The `JobClass` enumerators are spelled in all caps (WORKSPACE, PREBUILD, NONE, UNMODELLED). That clashes with the PascalCase used for other scoped enums in the codebase, such as `ExitCode::Failure`. All-caps names also risk colliding with preprocessor macros; `NONE` in particular is a common macro name. The enumerators should be renamed to match the project's enum naming convention. Behaviour must not change. In particular, the per-job report must keep printing the classification labels exactly as today, in upper case, so anyone reading or parsing that output sees no difference.

Today `JobClass` is a scoped enum declared in a header with four all-caps enumerators, and `PerjobRow` defaults its `cls` field to `JobClass::NONE`. In this file the enum is used in several places. `job_class_name` maps each value to a display string. `job_rows` picks WORKSPACE, PREBUILD or NONE depending on whether the workspace build covers the job and whether the set of missing binaries is empty. `render_perjob_table` counts unmodelled and NONE rows for its summary line. `perjob_report` tags script invocations as UNMODELLED and decides the exit code from NONE rows and from UNMODELLED rows that have needs.

The only problem is naming. `ExitCode::Failure` shows that the project uses PascalCase for enumerators, and the shouty spelling here is the odd one out. A name like `NONE` can also be hijacked by a macro from some system or third-party header, which would produce a confusing compile error. Because the enum is scoped, a rename cannot clash with identifiers outside the enum, though a macro still could. The new names are Workspace, Prebuild, None and Unmodelled.

I keep the string literals in `job_class_name` exactly as they are. The report columns and any downstream consumer of that text depend on the upper-case labels, so only the C++ identifiers change. An alternative would be to derive the label from the enumerator name, but that would tie output to code style, so the explicit switch stays. The switch still covers every enumerator and keeps its fallback return of "NONE". The header declaration and the `PerjobRow` default change along with this file. Other users of `JobClass`, probably tests that build `PerjobRow` values or compare them, still need a look and an update. The compiler will flag any that are missed, since the old names will no longer exist.

Tests should confirm that nothing observable changes. `job_class_name` should return the same four upper-case strings for the renamed values. A `PerjobRow` built with default values should still classify as None. The rendered table should be byte-identical for a fixed set of rows, including the "MISSING=" suffix and the summary counts. The exit decision should still fail when a None row exists, or when an Unmodelled row has non-empty needs.